The dictionary name writer builds each name in a scratch buffer twice the name's bound and only then cuts it. It also relies on a zero slack after the word table's long-line text, because long lines are always read a full bound's worth. I want names written straight into a file entry's name field. Spilling into the size text that follows is acceptable, since that is rewritten afterwards. No write may reach the entry's later fields, and a test should guarantee this.

Today `appendLine` works on a `NameText` of `2 * kBound` bytes. It copies a short line's whole slot. For a long line it copies `kBound` bytes from `lineText`, whatever the line's real length. The static_assert against `kLineReadSlack` exists to keep that over-read inside the table, and `checkLoad` verifies the zero slack after the long text. The text is then cut with the `KeepMask` so nothing depends on where a line ends. That costs a second buffer and a copy into the field.

I will copy into `field` directly. A short line copies its characters plus the zeros after them, which the loader test will now check. A line the name does not take copies only zeros from a zero array, so the short-line path still does not branch on whether the name continues. A long line copies exactly `min(length, room)`, which makes the slack unnecessary. A short line copied near the bound can run past the name into `sizeText`. A static_assert pins `sizeText` at offset `kBound` and the short copy's size within `FILE_ENTRY_SIZE_TEXT_SIZE`. The header comment for `writeDictionaryName` should say this.

The test should write into a real `FileEntry` filled with 0x7F. It should compare `entry.name` with the model name padded with zeros, and check that every byte from `offsetof(FileEntry, value)` to the end of the entry is still 0x7F. It should also confirm that the number of draws used does not change. The test needs `<cstddef>` for `offsetof`.